When one of an account's realtime sockets stops reading while it holds more than half of that account's share of unsent frames, and nothing more comes for that socket, the account's other sockets stop getting their changes. Their notifications wait behind a pause that only ends when the stuck socket drains, which it never does. A pause should wait only for a socket that is actually being written. A socket that has stopped should not hold back the rest of the account for good. The existing behaviour for a socket that is merely slow must stay as it is.

Today `pauses(holder)` is a pure function of byte counts. It is true when `held.usedByAccount(holder) + sending.usedBy(holder)` exceeds `pauseAbove()` (half the account share) and the holder's backlog in `pendingBytes` is at or under `pauseBacklog()`, an eighth of the per-account pending limit. That works for a slow reader: the server writes to it and the unsent bytes come down. When a socket stops reading, though, nothing comes down. Small changes such as notifications pile into the backlog without ever reaching `pauseBacklog()`, so the holder stays paused indefinitely. Another socket of the same account that reads fine never sees its notifications.

The fix I want is to tell a stalled holder from a slow one by whether anything is being written. I'll run a periodic check on the delivery thread, `kPauseCheck` apart, only while the backlog reports `pausing() > 0`, started from the end of `serve()`. The check needs the set of paused addresses, so the backlog gets a `paused()` accessor that copies them under its mutex. Sockets record their holder in a `written` set whenever they write or drop frames while any holder is paused. A holder that was paused at the last check, is paused again now, and has nothing in `written` in between is marked `stalled`. `pauses()` then returns false for a stalled holder. The stall mark is erased as soon as its unsent bytes fall back under `pauseAbove()`, so a later real burst pauses it normally again.

I considered simpler options the code suggests. A fixed timeout per pause would also release a slow reader that is still making progress and weaken the lagging-holder behaviour. Dropping the pause entirely would lose the benefit for slow readers. Lowering `pauseBacklog()` only narrows the window without closing it. Requiring two checks in a row without progress keeps a briefly quiet socket from being called stalled. It costs a delay of up to roughly two check intervals before the other socket's first change moves.

Locking needs care. `pauses()` is probably called under the backlog's lock, so the new `stalledMutex` must be taken inside that lock and never around it; otherwise a socket thread reporting a write could deadlock against delivery. `pauses()` also loses its `const` because it now mutates `stalled`. The timer flag `pauseTimerSet` and `pausedAtLastCheck` live only on the delivery thread, so they need no lock. Stalled sockets still pass their own bounds as before, so a socket that never reads is still dealt with by the existing limits.

For the tests, I'll factor the raw, small-window, non-reading websocket setup out of the lagging test into a helper. It opens a socket, joins it to a ticket's replies, and consumes the join reply and system message. The existing lagging test then uses it unchanged in substance. It still has to pass, because a socket being written keeps landing in `written` and is never marked stalled.

The new test opens such a socket for alice and replies with 128 KiB bodies until her held bytes exceed `kShare / 2`, capped at 100 replies, and asserts it got there. It then joins a second alice socket to her notifications and sends three notifications. Each must arrive with the right record id, and at the end `pendingChangeBytes()` must be zero. The first notification waits out the stall detection, so `nextOf` probably needs a timeout comfortably above two check intervals; that needs a look.